The command-line tool can only convert files one command at a time. Users want to convert many files into a folder in a single run, several at once. They also want a watched folder whose incoming files are converted automatically, with the originals archived. That would make unattended bulk scanning workflows possible without scripting.

This header declares each subcommand's entry point and its usage string: RunConvert, RunSettings, RunRender and RunMask, with ConvertUsage and the rest. The command table elsewhere pairs each name with its usage function and run function. Two new subcommands, batch and sweep, each need a Run function and a Usage function declared here so the table can reference them. I'm naming the run functions RunBatchCommand and RunSweepCommand instead of RunBatch and RunSweep, probably to avoid clashing with batch and sweep engines that already exist in the library.

Both commands take the same edit and format options as convert. So I'm lifting option parsing out of ParseConvert into a shared ParseOptions. Its unknown-option error names the calling command. I'm also lifting the edit pipeline out of LoadPage into ApplyEdits, so behaviour can't drift between commands. Tests should check that both commands appear in the help listing, and that an unknown option to batch reports "batch: unknown option".